Today the SQLite backend keeps one book's entries (the last one read) so that refreshing the book on display reads nothing again. That single slot is lost whenever this connection writes anything, or whenever another book is read. Adding or deleting one entry in a large book then forces the whole book to be read again. What is wanted: a book is read again only when another program has changed the store since this connection last read it. This connection's own changes should be applied to what is already held instead of starting the read over.

Right now `SqliteBackend` holds a `LastRead` slot with a book id, the `data_version`, the change sequence, and either a whole snapshot or a streamed `BookEntries`. `reusable()` returns true only when nothing is in a batch, the book matches, `data_version` has not moved, and `counters().sequence()` is unchanged. So any write this connection makes clears the reuse, even one that touches another book. The slot also holds only one book. The backend has no knowledge of which change happened, so it cannot patch what it holds. The store layer can, because it sees `addEntry`, `deleteEntry` and field edits as they happen.

I plan to take the caching out of the backend completely. `wholeEntries` loses its version parameter, and `reusable`, `LastRead` and `lastRead_` are removed. In their place comes `readBook(bookId, known)`. Inside a batch it always reads and gives no version. Otherwise it takes `data_version` first and returns no entries when the caller's known version matches. Taking the version before the read is deliberate: a commit that lands in between can only cause one extra read later, never a stale hit. The data version moves only for other connections' commits, so it serves as the version of every book.

The store keeps the snapshots (`books_`). It patches them on this connection's own writes and falls back to a full read when it holds nothing. `EntryCollection` changes to call `bookSnapshot`. Tests should check four things: an unchanged book is not read twice, a commit from another connection forces a reread, an own add or delete shows up without a reread, and reads inside a batch see uncommitted rows.